When a stored element is replaced and its original bytes are found in the file, the save splices the new text into place and leaves the rest of the file untouched. But if the new text no longer holds the element, for example because its id changes from topic2 to topic9, the spliced file no longer reads back with that element in it. What is left on disk is something the stored element cannot find again. In that case the save should fall back to rewriting the whole file, as it already does when the bytes cannot be trusted.

Today the replace path on the stored element decides between two outcomes. It splices the new text over the element's original byte range, or it rewrites the file as the filters echo it, which drops things like the comment in front of the topic. The existing data-driven test covers three reasons to rewrite: the topic comes from an entity's text, the file changed after the cut, and the file is not UTF-16. In all three the replacement text is the fixed Saved string, so the test never varies what is spliced in. Nothing checks that the spliced result still reads back with the element in it.

The gap is that vouching for the old bytes only checks the surroundings. The new text can still produce a document where the element, identified by its id, is gone, such as topic2 renamed to topic9. A splice there reports success while leaving a file the stored element no longer matches. The fix belongs in the replace logic. After forming the spliced text, it should probably parse it and confirm the element is present before committing, and otherwise take the rewrite path. I prefer that to trying to predict from the replacement string alone. Reading the result back is the same test the rest of the code relies on, and it also catches text that is malformed in context.

For the test, I add an xml column so each row states what it passes to replace. The test method passes that column instead of the hard-coded Saved. The existing rows keep Saved and their current expectations. I also pull the plain UTF-16 bytes, comment plus topic, into a shared variable, since two rows now use it.

The new row uses those plain bytes with changedAfterCut false, so without the new check it would splice. It passes Saved with topic2 swapped for topic9. It expects the whole chapter rewritten with that text in place and the comment gone. checkRewrite should then confirm a rewrite rather than a splice. The comment above the data function also needs to mention this second reason to rewrite.